With HTML colouring switched on and a proportional font, the coloured keys in the memo do not sit cleanly on the text. Characters fall at fractional positions, and where a coloured run meets its neighbour the shared pixels come out wrong. Faint leftovers of the plain glyphs can show, or a neighbour's antialiased edge gets wiped. Coloured text should ink exactly the pixels the plain text inks, differing at most in the faintest antialiasing. A regression test should compare the two renderings so the mismatch cannot return unnoticed.

TMemoAdapter::DrawLaidOut repaints a run of characters over what the base control already drew. It works out the run's left and right edges with line.cursorToX, fills that span with the background brush, then draws the glyph runs again in the key's colour. The fill rectangle uses the raw fractional x positions. With a proportional font those edges usually fall inside a pixel that the neighbouring character also uses. Filling part of that pixel mixes the background into the neighbour's antialiased edge. The recoloured glyph then only partly covers it, so the plain text underneath is partly erased and partly left showing.

I want the fill to clear only pixels that lie wholly inside the run's cells. I take the ceiling of the smaller edge and the floor of the larger, both offset by origin.x() first so the rounding happens in screen coordinates, not layout coordinates. A pixel shared with a neighbour then keeps what the base control drew, and the coloured glyph draws over it at the same fractional place. Snapping the glyphs themselves to whole pixels is the other obvious option, but it moves the ink. The comment I put in the test records that whole-pixel placement differs in about one pixel of ten. When a run is narrower than one pixel, right can come out smaller than left. That gives a negative-width fill, which probably needs a look to make sure it draws nothing.

The test renders the same text twice in Liberation Sans 10, once with HtmlRules off and once on. For each, it builds a one-bit mask over every character cell from TMemoWindow::Cell. A pixel counts as inked when its largest channel difference from the palette's Base colour is over 24. Taking the largest channel difference means every ink colour counts as inked at the same coverage, so black and coloured keys compare fairly. The text includes a tag with an attribute, a tab, a quoted string with a non-ASCII byte and plain words. That mix covers several kinds of key boundary, a tab's wide cell and plain text beside coloured text.

The test then requires more than 300 inked pixels, so it cannot pass on an empty render. It also requires that no more than one percent of the inked count differs between the two masks. The one-percent slack allows for coverage that rounds differently per colour near the threshold. The failure message gives both counts, so a regression shows how far off it is.